In French text, "moins" right after a form of "être" is treated as the subtracting preposition, so phrases like "est moins tranchée" get the wrong reading. It should be taken as a grading adverb there. The time-telling use, as in "il est moins cinq", must still count as subtraction, and the cases that already work must not change.

MoinsIsAdverb already returns true after "au", "du" or "de", at the end of a clause or before punctuation categories 20 and 21, before "que", "qu'" or categories 11 and 18, and before a category-10 word of class B, C, M or N. None of these covers "moins" placed directly after a form of "être" when the next word is a participle or adjective that the class test misses. In "est moins tranchée" the word after "moins" fails all of these tests, so the function returns false and "moins" stays the preposition. I am adding a rule: if the previous word has class 0x83, which I take to be the "être" forms, and a next word exists that is not a number, "moins" is an adverb. The number exclusion keeps "il est moins cinq" as subtraction.

I could widen the final category-10 class list, but that test does not depend on the word before "moins", and the "être" context is the real signal here. The Figure helper, which treats class R or S as a number in figures or in words, is defined further down, after MemeIsAdverb, so I have to move it above MoinsIsAdverb. Its body does not change. When there is no next word, the earlier end-of-clause test already returns true. Tests should check that "est moins tranchée" gives an adverb, that "il est moins cinq" and "est moins 5" give the preposition, and that "dix moins trois" is unchanged.